The editor fails silently in two ways. When the report log cannot be created, for example because the project folder is read-only, it quits with status 0 and shows nothing. When its two files, data\EditConfig.dat and data\GValInfo.dat, cannot be written at shut-down, the run still reports success. It should tell the author why it cannot start, both in a box and on standard error, and end with a failure status. A run whose files were not written should end with 1. When the display connection is lost, the report log should record that.

Today RunEditor calls OpenReportLog("Report_Editor.txt") and returns 0 when it fails. The author sees nothing and the exit status says nothing went wrong. At the other end, RunEditor calls EditorShutdown, which returns nothing, and then returns the loop's code as it is. Nothing checks whether the settings and the variable-name files actually reached the disk. The ExitDuringRun hook covers the case where Qt calls exit() because the display went away. It writes the files through SaveEditorFiles, but it leaves no trace of why the run ended.

For the report-log failure, I read errno straight after OpenReportLog fails, because the failed file creation left its reason there. I capture it before any other call can overwrite it. I turn it into text with strerror and convert that to CP932 with FromUtf8, since the editor's strings are CP932. A small SystemErrorText helper returns an empty string when errno is 0, so the message still reads well without a reason. The message is "<log> を作成できません！". It goes to WriteEditorError with the reason after a space, and to ShowError with the reason on its own line. Then I return 1. The file name becomes the kEditorReportLog constant so the message and the open call cannot drift apart.

On the save side, the companion work makes EditorShutdown return whether the files were written, either at the author's close or at the end. I fold that into the result: a clean loop code of 0 turns into 1 when they were not written. A nonzero code from the loop stays as it is, so a failure already reported keeps its own code. SaveEditorFiles changes shape: it now returns a list of errors and is internal. So the ExitDuringRun lambda calls SaveEditorFilesAtEnd, which does nothing if the close already dealt with the files. Before that, it writes "Error : the connection to the display was lost" to the report log.

Tests should pin down three things. A read-only project folder gives status 1, the message on stderr, and no crash when errno is 0. A shut-down where a save fails, or where the author declines, gives 1. A normal close gives 0.